A program that has used helper search threads can hang or crash when it exits. This shows up most clearly in tests that fork a child process after the helpers exist: when the child exits, the exit-time cleanup tries to join helper threads that were never copied into the child. At a normal exit, the global lock and condition variables can also be torn down while idle helpers still wait on them. Exiting must be quick and clean in both the parent and a forked child. Resizing the helper count between searches must keep working as it does now.

Today the helper pool lives in file-level statics: poolMutex, poolWake, poolIdle, startCount, runningHelpers, poolClosing, a lazily made searchStart and the helpers vector. A PoolCloser object in an anonymous namespace has a destructor that sets helpersStop and calls ClosePool. ClosePool sets poolClosing, wakes everyone and joins each helper thread. So every exit runs a join over the helpers vector from static destruction.

That goes wrong in two ways. In a process forked from one that already has helpers, which is what a test's child is, the helpers vector is copied but none of the threads are. The child's exit then joins std::thread objects whose threads do not exist there, and it probably blocks or aborts. At an ordinary exit, the order in which statics are destroyed across the file is fragile. The mutex and condition variables are separate statics, and helpers may still be waiting on them as they go away. The comment on PoolCloser says it joins "before the pool's lock goes", and that only holds because of declaration order.

My fix is to stop tearing the pool down at all. I put the lock, both condition variables, the counters, the closing flag, the SearchStart and the helpers into one Pool struct. A single static pointer holds it. ResizePool allocates it the first time it is needed and nothing ever deletes it. With no destructor there is no exit-time join, so a forked child's exit is never held up by it. A helper still waiting on the lock at exit waits on an object that stays alive. I drop PoolCloser, and with it the helpersStop store it did at exit. I considered keeping the statics and only skipping the join in a child, for example by recording the pid. But that still leaves the destruction-order problem, and it adds fork-awareness to code that should not need it. Leaking one small object is simpler. I fold ClosePool into ResizePool, since resizing is now the only place that joins.

Because the pool may not exist yet, every entry point that can run before the first search needs a guard. HelperNodes returns 0, DeepestHelperResult returns an empty result, and ForgetHelperSearches still clears helpersDeepest and mainNodes before returning. StopHelperSearches sets helpersStop and returns without waiting. HelperMain and CompletedIteration run only on helper threads, which exist only after the pool does, so they can use pool directly. StartHelperSearches calls ResizePool first, so the pool exists there too. HelperNodes reads pool->helpers without the lock. I note that this is fine only because the helpers change only between searches, on the main search's thread. I also move goalDepth up with the other statics, since the block it sat after goes away.

I still need to check the rest of the project. Anything else that relied on PoolCloser setting helpersStop at exit needs a look, and so does any code that touched these statics from another file. The predicate for idle still captures nothing and reads the global pointer, which is set by then.

A test should fork after a search with more than one thread has run. The child should exit normally, and the parent should get its status promptly rather than time out. A second test should call HelperNodes, DeepestHelperResult, ForgetHelperSearches and StopHelperSearches before any search and see neutral results with no crash. A third should change the thread count between searches, in both directions, and show that the searches still run and the node counts still add up.